With the keep-unicode option on, the converter copies bytes outside ASCII into the LaTeX exactly as they come. That includes bytes that are not valid UTF-8 and the character U+FFFD. The file can then be invalid UTF-8, and LuaTeX takes U+FFFD for a sequence it could not read. In both the markup and text escape modes, such bytes and U+FFFD should come out as the other unicode modes already write them, while every valid character is still kept unchanged.

Today `HighStops` is true only for the `tkText` and `tkMarkup` tables, so the keep tables probably copy high bytes straight through without ever reaching `CharacterForm`. That function already handles a bad sequence in the non-keep modes: when `DecodeUtf8` returns zero it takes one byte, notes it with `Unset.AddInvalid()`, and returns the U+FFFD symbol's text or math form. Keep mode bypasses all of that.

My plan is to set `HighStops` for every table except `tkPercent`, so that keep mode also stops at high bytes. In `CharacterForm` I start `Code` as U+FFFD, so an invalid byte is read as that character rather than returning early. Under `umKeep`, any code other than U+FFFD comes back as its own bytes. Everything else falls through to the existing symbol lookup, which gives one path for U+FFFD however it arrived. Stopping on every high byte in keep mode costs some copying speed, which is why I also want `CopyStretch` inlined. Any check in the copy loop that assumed keep tables never stop still needs a look.

The edge cases are truncated sequences and overlong forms. Each byte that begins no sequence is replaced on its own, so a cut-off three-byte sequence gives two forms, and C0 AF gives two. A replacement inside `\textbf{…}` must nest correctly, and text-mode ligature breaking such as `-{}-` must still apply. Valid multibyte characters, including a four-byte emoji, must stay intact. The fuzz harness has to expect replacements as well. It currently compares keep output with the input byte for byte, so it needs a way to read each cell as the escaper now does.